The settings page builds its controls from a few separate lists of allowed values (anchors, scalers, alpha, timing) plus its own knowledge of every setting's type and range. That duplicates the option table and can drift from it. The page should instead receive a full description of every setting.

Right now SettingsChoices hands the page arrays of names for "anchors", "scalers", "alpha" and "timing", along with "shadowStyles" and "placementDefaults". Everything else the page needs, such as which settings exist, whether each is a flag, integer, text, choice, colour, corners or path, and what an integer's limits are, lives only in the page's own code. So every new option or changed limit has to be edited in two places. The option rows are the better source. I am extending each OptionRow with its settings-file name, a SettingKind, and minimum and maximum. SettingsChoices can then emit one "fields" entry per setting, built by SettingFields, with choices taken from ChoiceNames. "shadowStyles" and "placementDefaults" stay as they are, because they carry labels and defaults that a kind and limits cannot express.

SettingsOrigin becomes part of the internal SettingTarget that carries a file value to its parser, so it moves out of the header. I still need to check that no other file refers to it. The page script has to switch from the old arrays to "fields". A test should walk every setting a user can give and check that it appears in "fields" with a real kind. It should also check that the options for each setting produce that setting's value in the written settings document, including settings with no option of their own, such as keepAspect.